The deck writers build their output lines in two different ways. Some use the card builder's key, ints and reals calls. Others, such as the COLUMN, MISSING and BATTER writers and the run-control writer, concatenate strings from a free-standing layout formatter and then print them with a separate put step. The two paths handle layouts and values separately, so they can drift apart in formatting, blank handling and integer widening. Every writer should build its lines through the one card builder, and each deck should still be written as it is today.

Today this file formats pieces with laid_out, which takes a full parenthesised layout such as "(2X,I6)" and a value list. It concatenates the resulting strings into a std::string and writes the finished text with put_laid_out. Pile lists and case lists are not laid out at all. They are appended as raw text such as " P=" followed by the blank-separated integers from ints. The card builder next door works differently. Its Part collects layout items in one string and values in another vector and formats them later, so a caller cannot hand it a layout together with its values in one call. Every writer that needs a literal-plus-values piece falls back to laid_out, and the lines of one deck come out of two formatters.

The fix starts in the builder. Part::add formats each piece at once through format_data_line and appends the result to its text. That lets text take a layout without outer parentheses plus an initializer list of values. Single fields go through add_field, which widens an I descriptor when the integer's digits do not fit, because the overflow form would not read back as an integer key. I am not adding a wrapper that keeps laid_out alive beside the builder. That would leave two formatters to keep in step. With text taking values, laid_out, put_laid_out and keyed have no remaining use, and the include of layout_keys.h can become layout_card.h.

In this file each line becomes a LayoutCard started with EmptyCard::blank. Each former laid_out piece turns into a text call with the same items and values minus the enclosing parentheses, and the line ends with write(out). The pile and case lists go in as quoted layout literals, "' P=" plus ints plus "'". The digits and blanks that ints produces contain no apostrophe, so the literal is safe. I will update the comment on ints to say it yields layout text that the pre-processor never writes. The MISSING writer uses a temporary card per line, including the "I5,A" count line with its trailing description string. Widening applies only to values given through field or add_field, not to text, so node numbers in "2X,I6" or "2I6" behave exactly as laid_out made them behave.

The other writers change the same way. In the run-control writer, keyed becomes key with a separate head and descriptor. tip_key takes the card and uses the builder's whole, which replaces the file-local whole helper with the same negative-zero and int-range rules. The first control line also gains a trailing ' : NUMLC' literal.

There are edge cases to keep. A spring end past the file end must still return before anything is written. A spring line with node 0 must not get the "2X,I6" piece but must still get the S= list. A load line with end 0 must still write ": " and stop. Optional pieces must stay conditional: the second and third nodes, the second and third cases, X/Y together, and C alone. The BATTER writer used to start its text with a single blank. I need to check whether a blank-started card supplies that leading column. If it does not, the batter lines would shift by one column, and I would have to add an explicit leading blank.

Tests should write COLUMN, MISSING and BATTER decks and compare them against the text the old writers produced. They should cover a spring line with node 0, a spring line past the end of the file, a load line carrying a case list, a BATTER line with only C, a BATTER line with no range, and a MISSING deck with a position after the count. They should also assert the exact first column of a batter line, and check a run-control line whose tip option is a non-whole number.